The matrix-copy test "LargeBlocksSplitOverWorkers" does not work when the suite is built for the CUDA backend. It calls the host worker-count setter unconditionally, and that setter is probably not available in that build. The test should build and run under every backend.

The test calls cudahost::setWorkerCount(4) before copying several-megabyte blocks, so the copy splits across host workers. At the end it calls cudahost::setWorkerCount(0) to restore the default. The cudahost namespace is probably part of the host-side emulation. When VEX_BACKEND_CUDA is defined the real device path is used, so those calls probably do not exist or mean nothing there. I need to confirm that this is the cause of the failure.

I can guard only the two calls with #ifndef VEX_BACKEND_CUDA, which I prefer to skipping the whole test. Under CUDA the copies, the element checks and the padding checks are still worth running, and only the forced splitting goes away. Both guards need the same condition, so the reset can never run without the earlier set. The test should still check that every element lands in its place and that the padding is left alone, for strided and contiguous layouts, in both builds. Under CUDA it no longer proves that the work is split over workers.